Hooks such as the message-box report and the automated-run query are each set through their own setter, and tests have to remember to reset them to nothing by hand afterwards. If a test stops early, or a reset is forgotten, the hook stays installed and leaks into later tests. Nothing checks that every hook is actually filled by some layer, so a hook nobody installs silently turns its feature off. Hooks should work one uniform way, and a test's fill should undo itself when the test's scope ends.

Today the shell message-box test installs a report callback with win32_set_message_report_hook, captures stdout around win32_message_box, and clears the hook by passing nullptr. The automated-run test does the same with platform::set_automated_run_query. Both resets sit on straight-line code after the hooked calls. An ASSERT that fires in between, or any early return, skips the reset and leaves a lambda that captures dead stack locals (reported, automated) installed for whatever test runs next.

I am moving these hooks to the project's common hook form. Each hook becomes a named object that a layer fills, and tests get a scoped fill that restores the previous state when it goes out of scope. That is better than adding more per-hook setters or save/restore fields in fixtures. It also lets one program-wide test list every hook with the folder that fills it and fail on any hook nobody installs. So in this file I wrap each fill in a block. In the message-box test, `out` is declared before the block, so the captured text outlives the guard while the report assertions still run after it. In the automated-run test, the check after the block confirms that with nothing installed, user_can_answer falls back to x11_display_available, meaning the run is never treated as automated.

The tests should pin down three things. The message is reported exactly once and printed with the "Weftcore Message: " prefix. The automated mark overrides a display while the fill is active. The behaviour returns to the display check once the fill's scope ends. Other callers of the old setters, and the fixtures that saved and restored service structs, probably need the same conversion.